When the serial link drops, the error box names the port as one joined string like "COM1 (/dev/ttyS0)". A port that cannot open is reported differently: the port name and the device behind it are passed as two separate parts. The lost-link message should name them the same way, so both serial failures read consistently.

Today MainWindow::OnLinkLost builds one device string. For ZUL_ERR_USB_DEVICE it uses the store's kSoftUsbConnect text. For anything else it calls SerialPortDescription, which glues SerialDisplayName and SerialDevicePath into "COMn (path)". That single string goes to SetResult as the only detail. The open-failure path passes the display name and the device path as two separate arguments. So the same port shows up in two different shapes depending on which failure the user hits. I'll split the branch. USB keeps its single argument. Serial reads kSoftRs232cPort once and passes SerialDisplayName(port) and SerialDevicePath(port) separately.

Once OnLinkLost stops calling SerialPortDescription, the function probably has no users left. I'll delete it along with its header comment and its assertions in the serial transport test, after checking that nothing else calls it. In the MainWindow tests, the lost-link expectations should compare against ErrorText(ZUL_ERR_RS_DEVICE, "COM1", home.Path("com1")) rather than a joined string. That covers both the plain loss and the retry-then-give-up case. Because SerialDevicePath honours the device override, the path that appears in the message comes from that override whenever one is set.